On the login screen, pressing Backspace in the empty password field or Left at its start sends the focus back to the user id field. The caret then lands after the remembered id, so anything typed is appended to it. The id field should come back with its whole text selected, the same as when it gets the focus any other way, so that typing replaces the remembered id. Other screens should keep their current behaviour.

Today TextBoxKeyDown handles both backward moves the same way. Left at the start of a field with nothing selected, and Backspace in an empty field when LastTypedLength() is 0, both call SetFocusTextBox(previousField, false, true, false), which puts the caret at the end. FieldNeighbours only says which widgets sit around a field, not how the previous one should take the focus back. That is fine for most forms, but on the login screen txtIdUser_ holds the remembered id, and a user who goes back to it expects to overwrite it. The behaviour has to be chosen per field pair. Changing the default would alter every other screen. Special-casing the login form inside the key handler would couple shared code to one screen.

I'll add a Back choice to FieldNeighbours that defaults to caret-at-end, so existing brace initialisers keep working. A small moveBack helper will pass selectAll and the caret flag from that choice, and both key paths will use it. The login form then attaches the password field with the select-all option. The header comment on TextBoxKeyDown needs rewording to match. A login test should cover both Backspace in an empty password and Left at position 0. In each case it should check that focus lands on the id with "ADMIN" selected, and that typing "clerk" replaces it, giving "CLERK" through the uppercase filter. SetLastTypedLength(0) has to be reset before each case.